The same list of expected holder values for check-enroll and check-renew (common name "Ann Example", locality "Town", and so on) is copied into three test files. The copies can drift apart from one another and from the fixtures. The tests should take these values from a single definition.

Right now the diagnosis fixture class has a static Values(), and two other test files each have a free Expected(). All three return the same twenty strings, alternating option and value, from --common-name "Ann Example" to --transaction-limit "1000". They mirror the holder the fixtures were made with. If a fixture is regenerated, all three copies have to be edited by hand, and a miss shows up as a confusing refusal. The shared test header already holds helpers like Quote in namespace VelmoraTest, and every caller seems to have that namespace in scope. So I'll put one inline ExpectedValues() there, with a comment tying it to the fixture holder.

The name needs care. Expected() is too bare to sit in a shared namespace, and ExpectedValues says what it returns. Every call site has to switch over. That covers the loops in EnrolmentRefusalsNameTheRule and MismatchShowsExpectedAndFoundValues, including the "Town"→"Village" swap, as well as the Replace(...) calls and the With(...) uses. Once the copies are gone, each test should behave exactly as before, with the same arguments in the same order.